The SQLite wrapper source, and the profile-store code that uses it, are laid out unevenly. Some long expressions wrap early, continuation lines are indented inconsistently, empty loop bodies are spread over two lines, and brace initializers have no space before the brace. The files should match the project's formatting style without any change in behaviour, so that later diffs show only real edits.

This is formatting only. In the wrapper, `describe` builds `fileFault` over two lines, breaking mid-condition with a small indent. `Statement::bind` passes the arguments to `sqlite3_bind_text64` over three lines. `Statement::run` puts an empty `while (step())` body on a separate line. The lines fit a wider limit than the one they were wrapped for. Ternary and `||` continuations should align under the expression they continue, not use a fixed indent. I want a formatter configuration, probably clang-format with a longer column limit, to decide the layout, rather than reflowing by hand.

Reflowing by hand would drift again. The same settings touch the profile-store file as well: `causeOf`, `cantOpenCause` and `openDatabase` join their `arg` chains, the ternary and the `readOnly` condition align, and `FileId {`…`}` gains a space. Semantics must stay identical. Operator order in `fileFault` and `readOnly` stays the same, and no message strings change. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing further to change.